The relay that hands device events from the worker to the window hangs if a query such as GetSelectDevice is made on the window thread itself. The query is queued to the window thread and then waited for, but that thread is the one waiting, so it never returns. Window-side code that goes through the relay should get its answer at once instead of freezing the UI. The relay must also keep up with the observer interface: the model notification is now ShowModel rather than LoadModel, and there is a new notification for a macro too long to send.

Today every query in the relay goes through Ask. Ask makes a shared promise, posts a task that sets the promise to the query's result, and blocks on the future. Calls that need no answer go through Tell and are only posted. The header already forbids one deadlock: making a query while the window thread waits for the worker. It says nothing about a query made on the window thread. In that case post queues the task behind the one that is running, and the running one is the caller blocked on the future, so the wait never ends.

The fix is for Ask to know which thread post runs tasks on and, when called from that thread, to run the query directly and return. I store a std::thread::id in the relay and take it as a constructor argument that defaults to std::this_thread::get_id(). A default argument is evaluated where the constructor is called, and the window builds the relay on its own thread, so existing callers need no change. A test or a different setup can still pass another id. I considered having post run tasks inline when it is already on its thread. But post is supplied from outside, and it need only run every task and keep their order, so detecting the thread in the relay keeps those requirements simple. I also considered dropping queries from the window thread, but a real answer is better than a made-up one.

The one real difference in behaviour is that a direct answer reflects the window as it is now, without the updates still queued ahead of it. A query from the worker still sees every earlier update, so the ordering guarantee only holds off the window thread. I am writing that into the header comment. The existing rule against querying while the window thread waits for the worker stays, because the direct path does not help a query made from the worker.

Other changes belong in the same pass. The observer interface renames LoadModel to ShowModel and adds MacroTooLong(keyCode, macroId). The relay has to forward both through Tell, copying the arguments by value as the other forwarders do. I also need to include <thread>. The null and recording observers are updated to match elsewhere.

Tests should cover several things. A query made on the window thread returns the window's value without deadlocking, even while other tasks are still queued. A query made from another thread still waits and sees the updates posted before it. When the relay is built with an explicit thread id, the direct path follows that id and not the constructing thread. Finally, ShowModel and MacroTooLong reach the window with their arguments intact and in posting order.